The probe-to-JSON code packs several key/value pairs onto each line when it builds the per-stream objects for video and audio. It works, but it does not match the formatting the rest of the codebase is moving to. It is hard to scan, and adding or reordering a field makes for noisy reviews. Reformat these stream entries to the project's style, one field per line, with no change in the JSON produced.

Today ToJson builds each video entry from index, codec, width, height, frame_rate, bit_rate, aspect and duration_ms. Each audio entry has index, codec, codec_id, channels, sample_rate, bit_rate, language and duration_ms. All of these go in as one braced initializer list that wraps across three lines with several pairs on each line. Where a line breaks is arbitrary, so a new field shifts the others and the review diff is larger than the edit. The same reformatting is underway elsewhere: brace on its own line for function bodies, one statement per line, and some long initializers split one element per line. This file should follow the same layout.

The change is purely a layout change. I keep the same keys, in the same order, taken from the same TFFProbe members, with the same loop bounds on VideoCount, AudioCount and kMaxProbeStreams. The JSON output stays the same, and so does the subtitles count that follows. I put each pair on its own line, aligned under the opening brace, so the entries read as a field list. I don't pull in any helper or restructure the code. That would go beyond formatting and could change key order or types. Existing tests that check the probe JSON should pass untouched. It is still worth re-running them to confirm the key set and values are identical.